Raw scans can only read records straight from a local SQLite statement. When rows come from a server in binary form (the key, then one column per field, numbers as 8-byte big-endian integers), the scan callbacks cannot use them, so server-side data needs a separate path. Raw records should read either source the same way: key, field text and field numbers, with negative numbers coming back correctly. The way array fields are encoded, decoded, treated as empty and compared should also live in one place, so the server and local storage agree on it.

Today `RawRecord` holds only a `void *` to a SQLite statement. `key()` reads column 0, `text(field)` reads column `field + 1` because the index key sits between the record key and the fields, and `number(field)` calls `sqlite3_column_int64`. Array fields are handled by private helpers in two anonymous namespaces. The read side has `decodeArray`, which streams a `QVariantList` with `QDataStream` at `Qt_6_4` and returns the shared empty value for a null or zero-size blob. The write side has `encodeArray`, `isEmptyValue`, and a field-by-field `sameValues`. A server that sends rows in binary form cannot reuse any of this.

I give `RawRecord` a second constructor that takes a pointer to an array of `QByteArrayView` columns. Each accessor checks `m_columns` first and otherwise falls through to the statement code, which stays as it is. Both members default to null so that exactly one source is set. In the column layout the key is at index 0 and field n is at index n, since fields count from 1 and there is no index-key column. So `text` and `key` simply return the view. I thought about converting server rows into a fake statement or into a `RecordArea`, but that copies every row, and raw scans exist to avoid copies.

`number` decodes the bytes as a big-endian integer. The header promises 8 bytes, but I sign-extend anything shorter so a compact encoding of a negative value still reads back right, and an empty column gives 0. Longer input just keeps the low 64 bits from the shifts. I move the array helpers into a shared module: `decodeArray` taking `const char *`, `encodeArray`, `isEmpty`, and `same(layout, a, b)`. The write file's `sameValues` then delegates to `same`. The existing on-disk format and the shared empty-value return must be kept exactly, because stored blobs depend on them. Whatever produces server rows probably needs to use the same helpers, and that still needs a look.

Tests should cover these cases. Encoding then decoding an array should round-trip, an empty array should bind as NULL and read back as the shared empty value, and `same` should treat all-empty arrays as equal. A column-based `RawRecord` should return the key, texts by field number, and numbers such as -1, a large positive value and a short negative encoding. Statement-based scans should behave as before.